Upload progress runs ahead of the real transfer. The socket reports bytes as sent once they are handed to the operating system. The system's send queue can hold megabytes, so on a slow link the progress bar, KB count and speed show the data as gone seconds before the peer has received it. SendComplete can also fire while most of the data is still waiting on this machine. Progress and completion should count only bytes the peer has acknowledged. Progress should keep arriving while data sits in the system's queue, and completion should come once the peer has taken the last byte.

Today onBytesWritten forwards Qt's bytesWritten count as bytesSent. It computes remaining as socket_->bytesToWrite() plus streamLeft_ and emits SendComplete when that reaches zero. Qt raises bytesWritten when it copies bytes into the kernel, not when they leave the machine. So everything the kernel queues is already counted as sent. Once Qt's own buffer is empty, no further bytesWritten arrives, and the kernel may still hold a large backlog for a slow reader.

The fix is to also count what the kernel still holds. On Linux, ioctl SIOCOUTQ on the descriptor returns the bytes in the send queue that are not yet acknowledged. I will add that to bytesToWrite and streamLeft_ as remaining. I considered subtracting from a running total of written bytes, but that cannot see the kernel queue. Instead I keep outstanding_, the bytes not taken at the last look. SendData adds what write() accepted, and SendStream adds the whole length up front. Each look then reports the difference between outstanding_ and the new remaining as sent. Clamping that difference at zero guards against any overcount.

The hard part is that nothing signals when the kernel queue drains. So a QBasicTimer keeps looking while bytes remain, at least every kDrainReportMs (100 ms), which sets how often progress arrives. Once the kernel holds everything left, the final look decides when SendComplete fires. On a fast link the queue empties within milliseconds, so I poll every millisecond for 32 looks and then back off doubling, capped at kDrainReportMs. The looks restart whenever the drainingLast_ state flips. timerEvent must pass foreign timers on to QObject.

Edge cases. A SendProgress handler may close the socket, so reportSend must check State() after emitting. drop() must clear outstanding_ and stop the timer, or a later connection inherits stale counts. If there is no descriptor or the ioctl fails, the kernel queue counts as zero, which falls back to the old behaviour. Because SendStream counts its whole length at once, the first looks may report nothing sent while a chunk is still being fed. The header comments for SendProgress, SendComplete and SendStream need updating to say "taken by the peer". The Linux headers belong in the source file. Callers such as the upload row's speed and KB labels probably just become accurate, but they still need a look.

A test should use a raw listener with a small SO_RCVBUF and a peer that reads nothing, then send 2 MB. After a few drain periods, sent must stay near the window and far below the size. Any reported remaining must equal size minus sent, and SendComplete must not have fired. After the peer starts reading, the totals must reach the full size with remaining zero, and SendComplete must fire exactly once.